The fake HTTP server used in tests says it routes by method and path, but it actually matches the full request target, query included, exactly as sent. A test that registers a bare path for a request carrying a query gets an unexplained 404. Its interface and documentation should say what is really matched, so test authors can route requests that carry queries on purpose.

Today `responseFor` compares `route.path` against `request.target`. The field, the parameters of `enqueue`, `setStandingResponse` and `setComputedResponse`, and the class comment all say "path", yet the value is compared with the raw target, query string and all. I could make the matching strip the query so the name becomes true. But that would stop tests from telling apart two requests that differ only in their query, and a provider's query parameters are often exactly what a test wants to pin. So I keep the behaviour and rename everything to `target`. The header comment should spell out that this means the path with its query, as sent. The `removeIf` key in `setStandingResponse` and the `matches` lambda both need to follow in the source file.

While I'm in the fake, `readRequest` currently returns quietly whenever the reader's outcome is not `complete`. A request the reader refuses, for being too large or malformed, therefore just hangs until the test times out. I'll answer those with a text 400 saying the fake cannot read the request, and keep waiting only on `needMore`. Tests should pin three things: a route registered with a query matches only that exact target, a bare path does not match a request with a query and gets the 404 that names it, and an unreadable request gets the 400 promptly.